A page's setup calls (auto-attach, request interception, page and runtime events, the report binding, the page script) can still be pending when a target starts running or when its first navigation goes out. The first document can then miss interception or the injected script. Also, window.open and links that open a new window should go to the opener's handler, which decides whether a popup appears.

Right now SetUpSession sends Target.setAutoAttach, Fetch.enable, Page.enable, Runtime.enable, Runtime.addBinding and Page.addScriptToEvaluateOnNewDocument. It then sends Runtime.runIfWaitingForDebugger straight away, and Bind follows with Page.navigate. This rests on the comment's assumption that Chromium handles a session's calls in order. That does not hold. The browser process takes some of these calls and the renderer takes others, and the two do not keep their order between them. So the page can run, or navigate, before Fetch or the new-document script is in force. The fix is to send all six with one shared callback. A shared atomic counter counts down as answers come back. Only the last answer sends runIfWaitingForDebugger, then navigates when url is not empty. For that, SetUpSession takes the url, and Bind stops navigating on its own. The counter has to be shared and atomic because the lambda is copied into every Send and may run on the reader thread. A failed call probably still counts, since the callback ignores its result.

For popups, OnPageEvent should route Page.windowOpen to a new OnWindowOpen together with the opener browser, so the opener's handler decides. OnPopup then no longer needs the url, and shows a page target only when the handler allowed it. A headless test against real Chromium should pin down a few things. An intercepted first load has to pass through the handler. The page script has to report from the very first document. A window.open has to ask the opener's handler before any popup appears.